Several source files in the image-processing code no longer match the project's formatting style. Lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. Trailing comments and macro line-continuation backslashes are misaligned. The result is noisy diffs and a style check that probably fails. The wanted outcome is that these files, including the edge-strength and channel-splitting code, read as if the formatter had just been run over them, with no change to behaviour, results or generated code.

This file computes edge strengths over a bitmap. ComputeStrengths runs a scalar 3×3 kernel. SplitChannelsBody and ThresholdRow are each built twice through LF_BUILT_FOR_AVX2_AND_PLAIN, once for AVX2 and once for plain x86-64, and CpuHasAvx2() picks between them. StrengthAt is the per-pixel fallback, and StrengthsAvx2 handles 16 pixels per step. None of this logic needs to change. The problem is layout only: the file has drifted from what the formatter produces with a 100-column limit.

There are a few kinds of drift. In StrengthsAvx2, the expressions building `left` and `right` sit on lines longer than 100 columns, so they have to break after the `=` and continue on an indented line. The `d` expression is wrapped in a shape the formatter would not choose. The opposite problem also shows up. StrengthAt's signature is split across two lines, but joined it comes to exactly 100 columns, so it belongs on one line. The StrengthsAvx2 parameter list and the SplitChannelsBody parameters are packed differently from the formatter's bin-packing. The `// row offset` comment in ComputeStrengths is padded to line up with the comment on the loop above it. The formatter gives it the usual two spaces, because the code lines in between break the run of trailing comments.

The macro needs the most care. Its continuation backslashes are aligned one column further right than the longest line, the Avx2 line, puts its own. They should all sit in the column the formatter picks. I will only move whitespace before each backslash. The backslash must stay the last character on every line, and nothing may follow it, or the macro body breaks.

I am not hand-editing toward some other style, and I am not relaxing the column limit. That would just move the inconsistency somewhere else. Running the project's formatter keeps this file in step with the related changes elsewhere. Those show the same patterns: long AVX2 signatures re-packed, `_mm256_setr_epi8` tables re-flowed across lines, single-line struct definitions expanded, a trailing-comment block in the tile struct realigned, and long lambda and for-loop bodies wrapped. I will not hand-tune anything the formatter would undo. That includes the re-flowed byte tables in the binarize code, even though the lane split now falls mid-line. The exact formatter settings still need a look so every file is formatted the same way.

The edge cases are places where whitespace could carry meaning. For the macro, that means the continuation lines. For the wrapped intrinsic expressions, the nesting and order of `_mm256_add_epi16` and `_mm256_sub_epi16` must stay the same. That order fixes the 16-bit arithmetic. The float-cell code elsewhere explicitly depends on operations happening in a fixed order. Comments such as the one about reading all three source bytes before writing must move with the code they describe. Tokens, identifiers and literals stay as they are.

Since behaviour is unchanged, existing tests for ComputeStrengths, the AVX2 and plain paths, binarization and the Hough pictures should pass untouched. Comparing the AVX2 results with the plain results still guards the vector paths. What this change can really pin down is formatting. A check that runs the formatter in dry-run mode over these sources and fails if anything differs would stop this drift from coming back.